Formatting across the sources is inconsistent: braced initializers have no inner spaces, continuation lines align under opening parentheses, and operators trail at line ends. The code should follow one agreed house style throughout, so that later edits don't turn into noisy formatting churn.

In ParseRegist, the braced push into network.Forms is written as {token, {}} with no padding inside the braces. The nested conditional that picks entry->GuardName, entry->Expected or entry->RemoveText is split in an awkward way. Its last branch sits far to the right, aligned under the second question mark. The other files have the same habits: tight braces, parameters aligned under the open parenthesis, and && left at line ends.

The fix is to apply the agreed style across the project. It puts spaces inside braced lists and breaks chained conditionals so each ?/: arm lines up on its own line. Continuations get a plain indent, with binary operators leading the wrapped line. This is whitespace only. The logic, including the choice of which string `into` binds to for '!', '$' and '(', must come out identical. Existing tests should pass unchanged, and a formatter check run over the sources should report nothing.